When a report entry or another name is mistyped, razir only reports that it does not exist and gives no hint of what was meant. It should suggest the closest real names, ignoring case, so users can fix typos without hunting through the whole list.

Today the option helpers only read option values and whole numbers. Nothing compares a bad name against the valid ones, so a message like "No existe el reporte" leaves the user guessing. Both the report command and probably the step options need the same help, so I am putting one shared helper in the options header instead of writing a matcher at each call site. It takes the typed name and the candidate list and returns at most `max` names, best first, defaulting to 3.

The helper folds case with text::FoldCase. It scores names by edit distance, where a swap of neighbouring letters costs one. A typed name of 3 or more characters found inside a candidate scores at most one. A candidate is kept only when its distance is within the larger of 2 and a third of the typed length. A stable sort keeps ties in the order given, which for report entries is menu order. Tests should cover case, swaps, substrings, the cutoff (an empty result when nothing is near), tie order and the cap.